The end-to-end test helpers only build and run on POSIX systems. They use mkdtemp, fork/exec-style process launching, fcntl and sys/wait. So the converter's test suite cannot run on Windows, even though the converter itself is expected to work there. We want the same tests to build and pass on Windows, with POSIX behaviour unchanged.

Expected console text should stay single-source despite CR LF line ends. Tests must also be able to reproduce Windows file-sharing situations: a source still open by an acquisition program that is writing it, or a source held by a viewer that locks writers out.

Today the helper header declares `run_program` and `run_converter` as if any argument vector can be passed, including an empty one for argc 0. That holds on POSIX, where execve takes argv directly. On Windows a process gets one command line that always begins with the program name, so argc 0 is impossible. The arguments also have to be quoted so the C runtime splits them back into exactly the vector given.

I'll expose that difference as a compile-time constant, `ARGC_ZERO_POSSIBLE`, so tests like ProgramNameFromArgv0 can skip the nullopt case instead of asserting something that cannot happen. I'll also document the quoting requirement on `run_program`.

Console output on Windows ends lines in CR LF. Rather than duplicate every expected string, `run_converter` will normalise its results to LF. It will use a new `with_lf_line_ends`, which turns only CR LF pairs into LF and leaves a bare CR or LF alone, so stray CRs still show up in comparisons. A test should check that exact-pair rule.

For sharing modes I'll add a small RAII class, `HeldOpen`, that keeps a handle open for the object's lifetime. It is non-copyable and stores the handle as `std::intptr_t` so the header does not need windows.h. It takes a Writer or Viewer access mode. A Writer shares read and write but not delete, like an acquisition program. A Viewer shares only read. On POSIX both are just an open file.

The implementation file also needs its own changes:
- The scratch directory loses mkdtemp and becomes a retry loop over random names with `create_directory`.
- `read_file` on Windows must open with delete sharing, because the converter holds its staging file deletable.
- Tests that depend on mkfifo or /dev/full have to skip on Windows.